The chart child test that reads a saved report answers dialogs by installing its own answerer by hand. It never puts the previous one back, and it reports failures from a global list of answered dialogs that it never clears. Dialogs should be answered OK only for this test's scope, and a failure message should show what this test was asked.

Right now RpChartChild.ReadsTheSavedForm calls SetDialogAnswerer with a lambda that sets ModalResult to mrOk. It drops the returned old answerer, so the override leaks past the test. When loading fails, the assert message reads AnsweredDialogs()[0].Text. That list is global and is not cleared first, so it could show a dialog from earlier work in the same process. The test probably runs as a child process started by the parent RpChart test, which limits the damage. Still, the same pattern is repeated across the suite: saved and restored answerers, hand-rolled "Boxes" structs, and ClearAnsweredDialogs calls. Each copy is a chance to forget the restore.

The other tests are moving to a scoped helper, DialogAnswers from tests/support. I'll use it here too rather than just adding the missing restore. Its constructor takes a modal result and answers every dialog with it. Its destructor undoes the override. Asked() gives the requests this instance saw, so the failure text comes only from this test. The platform DialogHook include gives way to the helper's header. The test should still show that the report loads and that the chart's print method and series come back, with the first asked dialog's text as the diagnostic.